A tiny movie file can declare many bitmaps, each just under the per-bitmap size limit and each made of highly compressible data. Every one passes the existing check, but together they claim gigabytes of decoded pixels, so a few kilobytes of hostile input can exhaust memory. I want a ceiling on how many pixels one movie's decoded bitmaps may hold in total. Bitmaps that would go past it should stay undrawn, a refused bitmap should stay refused, and the rest of the movie should still load and play normally.

Today each bitmap is held only to kMaxBitmapPixels (64 Mi pixels). The lossless decoder checks width times height against that constant. The embedded JPEG, PNG and GIF path checks it through readImage, both before and after Qt reads. Decoded images are kept in the movie's m_bitmaps cache, and nothing tracks their sum. The colour-mapped lossless decoder returns the full declared size even when the data holds only the palette and a single row, with the missing rows left transparent. So each bitmap costs width times height pixels of memory no matter how little data backs it.

My plan is a per-movie budget, kMaxMovieBitmapPixels, set at 128 Mi pixels (512 MiB at four bytes a pixel), with a running m_bitmapPixels total kept beside m_bitmaps. I do not want to decode first and then throw away an image that busts the budget, because the allocation would already have happened. So the decoders take a maxPixels argument. decodeBitmapTag defaults it to kMaxBitmapPixels, and the movie passes the smaller of that and whatever budget remains. Threading maxPixels through readImage, decodeJpeg, decodeEmbedded, decodeJpegWithAlpha and decodeLossless is mechanical. It also has to reach Qt's allocation limit, which readImage derives from the pixel cap. Evicting older bitmaps to make room is the other option, but it brings churn and redecoding for no real movie's benefit.

There are edge cases. A refused bitmap should stay refused, so I cache the null result, and a later request must not retry the decode or count anything against the budget. Only images that actually decode add to the total. The remaining budget must never exceed the per-bitmap cap.

The test builds 8192 by 8192 colour-mapped bitmaps, statically asserts that this equals kMaxBitmapPixels, and declares two more than the budget fits. It needs the bitmap decode header for that constant. Each bitmap holds one palette entry, red, and one row of indices. The fitting ones must come back full-size, with a red pixel at (0,0) and transparency at (0,1). The next two must be null, and asking again must still give null. A plain rectangle shape in the same movie must still have paths, which shows the refusal leaves the rest of the movie untouched.